Each part of the app works out the user's configuration and data folders in its own way. The autostart entry, the user-dirs lookup and the password key file do not follow the same rules for XDG variables and a missing home. They should agree, and when BREVANT_HOME names a folder, the key file should live there with the settings.

On non-Windows builds, AutostartFolder reads XDG_CONFIG_HOME itself. It uses the variable only when it starts with '/' and otherwise falls back to HOME plus "/.config/autostart". With no HOME at all, that fallback becomes a bare "/.config/autostart". XdgUserDir elsewhere accepts any non-empty XDG_CONFIG_HOME, even a relative one. ProtectedKeyFilePath repeats the same pattern for XDG_DATA_HOME. Three copies of the rule have already drifted apart. I would rather move the resolution into one shared platform header with XdgConfigHome, XdgDataHome and BrevantHome than patch each copy.

AutostartFolder then shrinks to XdgConfigHome() plus "/autostart". I still need to check what XdgConfigHome returns when no home can be found, because a bare "/autostart" would be wrong. The key path checks the variable override first, then BREVANT_HOME + "/key", then XdgDataHome() + "/brevant/key", and returns an empty path when none is known. LoadOrCreateKey must then refuse to create a key with a clear EInOutError. The home-scoped test fixture also has to clear BrevantHomeVariable. The tests should pin the precedence order for the key path, and that the autostart entry follows XDG_CONFIG_HOME and the ~/.config default.